The CFP curves in the analysis window and the report switch to a coarse sample as soon as a design has more than a few hundred ranks. This happens even when evaluating every rank would take only milliseconds, as with DCFP 0.2, n 5000, r 2, 5000. When ranks are costly, for example r = 1000, the sample can also leave large stretches of the range empty. Curves should show every rank whenever that is cheap, judged by the estimated time rather than by a fixed rank count. When a sample is needed, it should still cover the whole range with no huge gaps and stay dense around the chosen ranks.

Today curveRanks decides in two steps. It computes a budget as floor(kCurveSecondsPerScheme / rankSeconds(t, r)), capped at 1e6. It returns every rank only if last is at most the smaller of that budget and kCurveAllRanksUpTo, which is 300. Otherwise it builds a set: the scheme's own chosen rank and its neighbours regardless of cost, then the other schemes' ranks, the j bound with neighbours and the two ends while room remains, then evenly spaced ranks. The fixed 300 is the problem. With r = 2 a rank costs almost nothing, yet a 5000-rank design is still cut down to about 300 points. With large r the budget runs out on the marks, so the evenly spaced fill may get nothing and the curve can jump across most of the range.

I want to judge by time only. A rank of 1:t costs about (t r)^2 whatever the rank, so the cost of every rank of schemes 1:1 through 1:t is last times the sum of rankSeconds(u, r). If that total stays within kCurveEveryRankSeconds, the scheme gets every rank. The sum runs from 1:1 because the schemes are computed in turn and the cheap ones should not eat the time the costly ones need.

Past that limit a scheme gets a sample. Its least part is taken whatever it costs: its own rank, that rank's two neighbours, 1 and last. After that, rounds alternate while the kCurveSampleSeconds budget allows and until every rank is in. Each round adds an even grid with twice as many intervals as the last, plus one more step outward from every centre. The centres are the scheme's own rank, every scheme's chosen rank, and the j bound. This gives dense stretches around the marks and keeps the widest gap shrinking across the whole range, which simply adding evenly spaced points after the marks does not guarantee. The budget is capped at last so the loop ends. Edge cases are ranks next to 1 or last, and centres past the ends, so add must clip to the range 1 through last. Ranks only enter a std::set, so the result stays sorted and free of duplicates.

Other code has to follow. The header comments and constants change: kCurveAllRanksUpTo and kCurveSecondsPerScheme go, and the two new time constants come in. The chart code probably needs a look, because a sample should not be drawn as a continuous line across its gaps. It would also help if the screenshot tool can take a DCFP, n and r, so that a large design can be shown.

The test should pin down both regimes. For 0.2/5000/2/5000 it should assert that the largest chosen rank exceeds 2000. Then no scheme should be sampled, and each curve should have exactly min(5000, largest rank + kCurveRanksPastChosen) ranks. For 0.05/1000/1000/1000, 1:1 should not be sampled, and every curve's ranks should equal curveRanks. Every other scheme should be sampled, with ranks sorted and unique. Each should contain 1, last, its own rank's neighbours and every chosen rank. No gap between ranks should exceed half of lastRank.